Each short request costs the server more than it should. When a worker finishes, it always wakes every idle worker and always pokes the main loop through the wake pipe, even when no request is queued and the loop never stopped accepting. A new connection also waits a full poll round before its request is read, although the bytes have usually arrived with it. Under many small requests this extra waking and polling adds up in both latency and CPU. Finishing a connection should wake only what it unblocks, and a new connection should be served as soon as its request is there.

Today `done` releases the host's serving slot and removes the connection from `running`, then calls `pool.cv.notify_all()` unconditionally, drops the connection and writes 'c' to the wake pipe. Both signals are often pointless. The notify only matters if something sits in `pool.queue`, since a free slot for this address can only release a queued request. The wake only matters if the loop had stopped accepting because `pool.nconn` had reached the limit. Otherwise it is already polling the listening socket and the pipe byte just costs it an extra round. In `accept_one`, a freshly accepted connection whose address has room is pushed into `gathering`, so its request is read only after the next `poll`, even when it is probably already in the socket buffer.

The fix is to decide both signals from state read under `pool.mu`. In `done` I note whether the queue is non-empty while I hold the lock and notify only then. `drop` can report whether the loop was full by comparing the count before decrementing (`pool.nconn-- >= connmax`). For that it needs the limit, so `connmax` moves from a local in `server_loop`, passed into `loop_round`, to a file-level static that `server_loop` sets from `max_conns()`. I prefer this to a separate flag kept by the loop because the count and the comparison then live under the same mutex. In `accept_one` I record `room` under the lock, leave the lock, and call `gather(c)` at once, falling back to `gathering` only when it reports the request is not complete yet. That needs a forward declaration of `gather` ahead of `accept_one`.

Edge cases need care. If a request is queued just after `done` reads `waiting`, whoever queues it presumably notifies the workers itself, but I still need to check that. The threshold has to match the loop's own test for stopping accepts exactly, or a connection could close without waking a loop that sits full. I also need to check that nothing else relied on the 'c' byte, such as recomputing request deadlines. The shutdown path in `server_loop` ignores what `drop` returns, which is fine. Calling `gather` from `accept_one` must handle a connection that closes or errors straight away.

A test should cover several things: many sequential small requests all complete; with the connection limit reached, closing one connection lets a waiting client be accepted; a request sent together with the connect is answered without a stall; and queued requests from one address still go out as slots free. Starting a different server binary in the test helper would probably let the old and new builds be compared.